Opening a document link, or running with --print and a .pos file, should bring up the print-only window with the document or its load error shown, so the user can pick a printer and print. Today both paths only print a message that the print-only window is not available in this build and exit with code 1, so the feature cannot be used. The window should open at a sensible default and minimum size with the application icon and name. If no window can be made, for example with no display or no OpenGL 3.2, the program should print one error line and exit 1.

Right now `run` does the start-up decision itself. It checks only the first argument as a link, after a UTF-8 validity check and `is_link_argument`, and decodes it with `decode_document_link`. It throws the result away and calls a stub `run_print_only_window()` that writes "the print-only window is not available in this build" and returns 1. The --print path behaves the same way: it loads the file with `load_pos_file`, discards the result, and hits the same stub. The designer path still goes to its own stub, and I am leaving that one alone.

The real problem is that the decoded link or loaded document never reaches anything that can show it. So I want the print-only state built up front, from a link or from a file, and handed to a real window. `PrintOnlyApp::for_link` and `PrintOnlyApp::for_file` build that state. The first printer search belongs in that preparation, before the window exists. That way the window only takes over a state that is already complete, and a failed decode or load becomes an error the window displays rather than an early exit.

The order of start-up choices now needs to be a value instead of inline branches. I am adding a `choose_start(args)` in the cli module that returns a variant with these cases: OpenLink, ParserExit, RunCommand, PrintWithoutFile, PrintFile, and OpenDesigner. The link-first rule, with the parser never running for a link, moves into that function, and so does the --print-without-file case. That lets the ordering be tested without opening windows. `run` then just dispatches on the variant. The ParserExit handling stays the same: the text goes to stdout or stderr, the stream is flushed, and the parser's exit code is returned. The "--print requires a .pos file path" message and its exit code of 1 also stay the same.

For the window I call `run_native_window` with the name "kelvanto", a 960×620 inner size, a 720×420 minimum, and `load_app_icon()`. It takes a creator callable returning `unique_ptr<WindowApp>`. I could build the app inside the creator, but then the printer search and file loading would run after the window is already open. Instead I make a `unique_ptr<PrintOnlyApp>` beforehand and have the creator move it out. This assumes the creator runs once, which is probably true but needs checking in the window shell. A second call would get a null pointer. `WindowError` is reported through `debug_string` as "Error: …", and the function returns 1.

These other files need to exist or change: window_shell.hpp, print_only_app.hpp and app_icon.hpp, and cli.hpp for `choose_start` and the `start::` types. The build also has to link the windowing and OpenGL code. The includes for document, link and utf8 drop out of this file because that logic now lives behind `choose_start`.

Tests should cover several things in `choose_start`. A valid link as the first argument wins even when later arguments would fail parsing. An invalid-UTF-8 first argument falls through to the parser. --print without a file gives PrintWithoutFile, and --print with a file gives PrintFile. A command gives RunCommand. A bare file or no arguments gives OpenDesigner. Separately, `for_link` with an undecodable link and `for_file` with a missing file should both produce a state that carries the error instead of failing.